The poll and write output hides facts I need when checking a PLC link. A row names the station and address but not the unit id the request carried, and says nothing about how long the read took or how many tries it needed. The CSV and JSON output lack these too. A gate's type cannot be given on the gate itself, so a poll that mixes types is awkward. With --station there is no way to set the file's other settings, such as word swap, float swap, J-BUS numbering or the address base, without writing an initialisation file. I want all of this on the command line.

Today a poll row ends with the station cell, such as "1 (endpoint)", or "-" for gates served from memory like the $ counters and 01BACKUP. A write row ends the same way. The CSV header stops at "message". A JSON line stops at "cause" and "log". The station column does not say which Modbus unit id went out, and that matters when one endpoint answers for several PLC numbers. With --station, the temporary TOLDEXnn.INT gets only a station line. SWAP, FLOATSWAP, LONGADDR, PARITY_ADDR_CHECKING, the base and J-BUS numbering stay at their defaults, so a word-swapped device cannot be read correctly without hand-writing a file.

I plan to put the unit into the station cell as "N (endpoint, unit U)" and to end each row with a response cell. That cell gives the time in ms, and the number of exchanges when there was more than one. For scripts, CSV gains "attempts" and "responseMs" columns after "message". JSON gains "unit" after "address", and "attempts" and "responseMs" after "log". I am adding attempts and responseMs at the end rather than mixing them into the existing fields, so scripts that read the earlier fields keep working. The unit shown must be the one the request really carried, not the PLC number. Station 7 served through an endpoint answering as unit 1 has to print "unit 1", matching the simulator's lastUnitId. With -v, stderr also says which unit id each station's requests carry.

For types, a suffix after a colon, such as "0182001:i32" or "0171001:float", applies to that gate alone. Other gates in the same poll keep their usual type: a plain holding register stays u16. "$NUMCOMMS:01" already uses a colon, so the parser must not read "01" there as a type. Write has to accept the same suffix, since "write 0182001:i32 -7" should store the 32-bit pair.

The station settings become options beside --station: --swap, --floatswap, --longaddr, --no-parity, --base D|H|L, --jbus and --no-frame-check, plus --line TEXT for any raw line. I am making them options rather than relying only on --line, because the common settings should be quick to type and their values can be checked up front. A bad --base is refused with a message listing D, H and L. Used without --station, any of them is a usage error ("--swap needs --station"). Otherwise the folder's own file would decide and the setting would be silently dropped.

Watch also prints a response-time summary after its frames. Anything parsing the frames must stop at "\nResponse times (", or the summary lines would be read as rows.

The tests should cover these points. Every PLC-served row has the unit in its station cell and " ms" in its last cell, and memory rows still show "-". The exact CSV header should be checked, and JSON should show "unit":1 and "attempts":1 before responseMs. Since timings vary, the exact-row comparisons need a helper that drops the response cell. I think that fits in the shared test support, and it still has to be written there. Each station option should be checked against a simulated device set up in swapped word order, with J-BUS and hexadecimal base reading 014000C as register 12. The parse output under --longaddr should read "fc 3, start 500, qty 2". The usage errors should be checked word for word.